Loading a big problem file is slower than it needs to be. A full 300 x 500 table is a few megabytes, and the reader copies those bytes several times on the way to the parser. The file is gathered by appending small chunks. Building a record from bytes already in memory always copies them, even when nothing needs converting. Scanning the table for a starting basis is also slow. I want problem files and in-memory bytes to load noticeably faster, with exactly the same records, error codes and file-size limit as today.

Today read_file_bytes opens the file and appends 64 KiB chunks to an empty string until the read runs dry, so a large file costs repeated reallocations and copies. from_bytes first turns its string_view into a std::string, then read_problem passes it through problem_file_text and to_text_mode. ProblemReader then takes ownership of yet another string. to_text_mode walks every byte to drop the CR of each CR LF pair, even when the text holds no such pair. In find_basis, the inner loop over a row branches on whether each entry is 0.0 and then on whether it is 1.0. In a dense table those outcomes follow no pattern, so the branches mispredict often.

For the file read, when std::filesystem::file_size succeeds and the size is within kMaxFileBytes, I size the string once and read it in a single call. I then trim it to gcount, in case the file shrank. I keep the existing chunk loop after that, so a file that grew, or a device where file_size fails, is still read the old way and is still capped. kMaxFileBytes should come from a limit on SimplexIteration rather than a local literal, so the limit lives in one place. I need to check that this member is declared with the same 256 MiB value.

For from_bytes, the copy is avoidable in the common case: Windows-1251 text with no CR LF and no 0x1A. That case needs neither conversion nor text mode. I need an encoding check that reports whether conversion is needed without copying the input. converted_problem_file_text would return the converted text only when there is one. I also need reader_text::is_text_mode, which must be true exactly when to_text_mode would return its input unchanged. If either check fails, I fall back to the owning path through read_text. Otherwise ProblemReader reads the bytes where they lie, through a borrowed TextInput.

That borrowed buffer is the delicate part. A std::streambuf get area is char*, so the view's data has to be const_cast. This holds only because reading never writes there. pbackfail is not overridden, so the only put-back allowed is of the byte just read. The caller must keep the bytes alive for the whole read. Probably the record copies everything it keeps, but I still need to confirm that nothing in SimplexIteration holds a view into the text afterwards.

In to_text_mode I find each CR with memchr and memmove the span between dropped CRs in one piece. When no pair is dropped, the string comes back untouched. A lone CR, or a CR at the very end, must stay. In find_basis I count non-zeros and record the 1.0 row with conditional expressions instead of branches. This gives the same result as before, because 1.0 is never zero, so the last row holding 1.0 still wins.

Tests should pin down that to_text_mode handles CR LF pairs at either end, back to back, and mixed with lone CRs. For every such case, is_text_mode must agree with whether the output equals the input. I also want to check that from_bytes gives the same record as reading the same bytes from a file, for CR LF text, text cut by 0x1A, and UTF-8 input.